When a user picks a client in the lookup combo box by clicking a row, the closeUp signal fires before the chosen value is stored in the field. Handlers that react to closeUp, such as the invoice copying the client's address and tax number, therefore read the old client. closeUp should come after the click's choice is stored, once per closing. Closing without a choice should still signal closeUp.

Today hidePopup checks whether the list window was visible, calls QComboBox::hidePopup, and if the list was open emits closeUp straight away through WidgetErrors::guarded. For a click on a row, Qt hides the popup first and reports activated afterwards. So closeUp goes out before onActivated calls chooseRow, and the handler sees the stale key. I don't want to move the emit into onActivated alone, because Escape or a click elsewhere never reaches activated and must still close up. So hidePopup will only mark a close-up as pending and queue a zero-delay QTimer::singleShot. onActivated will run chooseRow (still skipped when showingFromCode()) and then emit at once if one is pending. Clearing the flag in a shared emitCloseUp stops the queued timer from emitting a second time. Hiding with no list open still emits nothing.

The header needs the flag and the helper. The existing signal test now has to process events after hidePopup before it counts closeUp. A new test should open the popup, hide it, emit activated(2), and check that the handler saw client 3. After processing events it should check there was still only one close-up.